Readings logged into a record carry only a time of day, stored to the second on a fixed zero date. Readings taken less than a second apart cannot be told apart. Nothing in the row says which day or which real moment they were taken. Newer record files can keep a precise stamp with each reading, but the writer never fills it in.

Appending readings should store a millisecond stamp whenever the record file has room for one. Callers should be able to supply their own stamp. Older record files without that column must keep working exactly as they do now.

Today, opening a record for writing runs one immediate transaction. It writes the date into read_date and prepares the inserter on the "read" table with three columns: read_value, read_value_2ND and read_time. AppendReading sets those three fields and commits each row. read_time is only a time of day, formatted on the zero date. Readings close together share a second, and nothing says when they really happened. Exports such as the CSV and the workbook want precise local date-times to the millisecond. That means the writer has to put a stamp into the read_stamp column, which newer records keep.

The main constraint is that record files made before that column existed must not be altered. I will not add the column to an old file. At open time I ask the connection whether the column is present, using HasStampColumn, and keep the answer in the writer as stamped_. A failed probe ends the open the same way other schema problems do, with the name and path in the message. Only when the record is stamped does writeDate add kStampColumn to the prepared column list. The inserter therefore prepares exactly the statement the file can accept. This check also happens before the commit, so a file that is not ours still stays unchanged.

The stamp itself comes from a ReadingStamps object that takes its sources from RecordWriterOptions. Tests can then inject a steady clock and a wall clock. I rebuild it and call Start() once the record is open. AppendReading gains an optional stamp, defaulting to none. When it is absent, the writer uses stamps_.Next(). A caller that reads the time before asking the meter can get one in advance through TakeStamp and pass it in. The field at index 3 is set only when stamped_ is true. An old record gets the same three-field row it gets today.

Close has to reset stamped_ together with path_ and recordNumber_, so a reused writer does not carry over the previous file's answer. The friend declaration in the header must match the new signature. The default argument keeps current callers compiling unchanged. Test fixtures that insert rows straight into "read" with bare VALUES probably need explicit column lists now that the table can have a fourth column.

A test should write a stamped record with a controlled steady clock and wall clock, appending at 0, 50 and 1050 steady milliseconds. It should then check the exported times under a fixed time zone: the millisecond differences must survive, and the first reading must land on the wall-clock instant. A second test should open an older, unstamped record and append to it. That append must still succeed, and the file's table must be left exactly as it was.